The reception socket is still a placeholder: connecting does nothing, its state is always "closed" and it never delivers any data, so the station cannot receive anything from the TCP server named in the configuration. It needs to really connect (receive only, never sending), report the usual numeric states from resolving through connected, and tell a peer that closed apart from a failed connection until the next close or connect. Incoming data must reach the data-arrival handler even when that handler stays open behind a modal message box, so that no received bytes go unnoticed.

Right now `QtTcpSocket` is an empty shell. The constructor and destructor are defaulted, `Connect` and `Close` do nothing, `State` returns 0 and `GetData` returns an empty array. Everything above it that waits for a connection or for data therefore sees a socket that is permanently closed. I am going to build it on a real `QTcpSocket` member driven by the event loop of the thread that creates it. I connect to its `readyRead`, `errorOccurred` and `disconnected` signals through lambdas that use the member socket as their context object. That way the class does not have to become a QObject, and the connections are torn down together with the socket. Because those lambdas capture `this`, the class has to become non-copyable.

The state numbers follow the existing convention: 0 closed, 4 resolving host, 5 host resolved, 6 connecting, 7 connected, 8 peer closing, 9 error. Most of them map directly onto `QAbstractSocket` states. Qt has no separate "resolved" state, though, so while it is connecting I report 5 if the peer address is still null and 6 once it is known. The harder problem is that `QTcpSocket` drops back to unconnected after the peer closes or after a failure, and the reason is gone. So I keep my own ending, none, peer-closed or failed, which overrides the live state until `Close` or the next `Connect` clears it. A refused or unreachable connection becomes 9. A remote close, reported either as `RemoteHostClosedError` or through `disconnected`, becomes 8, unless a failure has already been recorded.

Our own teardown must not count as an ending. `Connect`, `Close` and the destructor all call `abort()`, and that can fire `errorOccurred` or `disconnected` synchronously. I therefore set a `closing_` flag around each of those calls and make both handlers ignore signals while it is set. `Connect` also rejects a request that cannot start at all: an empty or whitespace-only host, or a port outside 1..65535. Such a request is marked as failed immediately, so it looks the same as a connection refused later. The socket is opened read-only, because the station never sends anything.

The subtle part is data arrival. The handler behind `DataArrival` may open a modal box. Qt does not emit a second `readyRead` while the first one is still being handled, so bytes that arrive during that time would just sit in the buffer. I guard against re-entry with `inHandler_`. I also count the bytes `GetData` reads in `bytesRead_`, which lets me work out after the handler returns whether new bytes came in on top of what was pending and what the handler consumed. If they did, I queue another call on the event loop that raises `DataArrival` again as long as bytes are still available. The alternative of simply re-checking `bytesAvailable()` inside a loop would spin while the modal box is up, so a queued call is the better fit.

`GetData` becomes a thin wrapper around a new `TryGetData`. It reads exactly what is pending and returns false if it got fewer bytes than pending, or if the device is no longer open while bytes are still reported. The header and the `TcpSocket` interface need that override. Test doubles that implement `TcpSocket`, such as the recording socket in the shutdown tests, probably still need a look to make sure they keep compiling.

A test against a local server should pin down the following. States move through 4 or 5, then 6, then 7. A peer close shows 8 and stays there until `Close`. A refused port, an empty host or port 0 shows 9. `Close` brings the state back to 0 without recording any ending. Finally, data sent while a `DataArrival` handler is still running must lead to exactly one more callback once the handler returns.